The C++ sources are formatted by hand and do not match the project's clang-format style. Braced initializer lists are written without inner spaces. Nested JSON object literals are split one key per line and aligned under the opening brace. Constructor initializer lists put their commas at line ends. Running the formatter over the tree therefore rewrites many files, and that noise hides real edits in review. The code should be reformatted so that running the formatter changes nothing. Behaviour must stay exactly the same, including every JSON key and its value.

The function that builds a watch's JSON now writes each key/value pair on its own line. Continuation lines are aligned under the opening brace, and braces sit tight with no inner spaces, as in {{"price", ...}}. This happens both for the lowest object and for the returned object. The formatter config the project uses wants spaces inside braces, like { { "id", ... } }. It also wants a fixed continuation indent instead of alignment, and it packs several pairs per line up to the column limit. So this file, and probably most of the tree, differs from what the tool produces. The same style gaps show up elsewhere: constructor initializers with trailing commas, aligned parameter lists, and a doubled blank line after includes. Each of those needs the same pass.

I want to apply the formatter's output as it is rather than fix layout by hand. Hand edits would drift again, and the aim is for a later run of the tool to be a no-op. I will not touch any names, types or expressions. The keys stay the same and in the same order: id, depCity, arrCity, depCode, arrCode, date, returnDate, sites, below, createdAt, lastRun, expired, nextRun, lowest. The below field keeps its ternary that yields null when unset. The lowest object still holds price, flightNo, site and seenAt. It is only filled when m_lowest is present; otherwise it is a default-constructed json.

One risk to watch for is a change in how nlohmann::json reads nested braces. Only whitespace moves, so the parse into an object of pairs is unchanged. There is nothing new to test. The existing tests that check the watch JSON output, if there are any, should pass unchanged. A CI step that runs the formatter in dry-run mode and fails on any diff would keep the tree from drifting.